In the benchmark source, the declaration of the status string in BM_WriteReportLines runs past the project's line-length limit, so the formatter or lint check flags it. Bring it within the limit without changing the benchmark's bytes or what it measures.

BM_WriteReportLines declares its status constant, an escaped byte string, on one long line. It is long only because of the run of hex escapes, and that is enough to trip the column limit. The fix is cosmetic: the benchmark still builds a ReportWriter over a NullOutput and writes the same status on every line for state.range(0) iterations.

I could split the literal into adjacent string pieces, which the compiler joins. And a split placed inside an escape run could not let a following character be read as part of a hex escape, since escapes are resolved before adjacent pieces are joined. Breaking after the equals sign and indenting the whole literal on its own line keeps the escapes intact and satisfies the limit. Nothing else needs to change. The check is that the file compiles, the formatter reports no issue, and the string's contents are byte-for-byte the same.